Reading the compared file again can misbehave, because the path it reads from can change while the read is still using it. Separately, the difference summary says "differs" when exactly one tile differs, which is wrong English after two counts joined by "and". Both should work correctly.

ReadAgain calls Read with FOther->GetFileName(). That name is probably a reference into the store that FOther describes. The comment I am adding says the read replaces that store, so the string Read holds can change or go away partway through the read. Passing a temporary QString copy gives Read a path that it owns for the whole call. The cost is small because QString is implicitly shared, so I prefer this over changing GetFileName's return type or Read's signature, which other callers may depend on. The null check on FOther stays as it is.

CountText always builds two counts, "N item tile(s) and M land tile(s)". Its subject is therefore always compound, so the verb should always be "differ". The current code chooses "differs" when the two totals add up to 1, which gives phrases like "1 item tile and 0 land tiles differs". I am removing the `all` total and always using "differ". Tests should check the one-tile case, and check that ReadAgain reads back the same file it had before.